Saving a preview picture as JPEG has no test for the case where the JPEG library itself refuses to encode, for example an empty 0×0 picture. Such a failure must not end the program. It should show the usual "Cannot write file "<path>": …" info message, leave no file behind, and let the next save work normally. This behaviour needs to be pinned down by a test. Also, the preview-save tests and the preview-run tests each carry their own copy of the same setup (survey file, in/out paths, rfs/rfa values). That setup should live in one place.

The save tests build a SaveRun fixture by hand. It holds a TempDir, a ScriptedPlatform and a TfrmMain, writes kSurvey to survey.dat, and sets txt_in, txt_out, txt_rfs to "100" and txt_rfa to "10". It also has Answer and File helpers. The preview-run tests define a PreviewRun struct that does the same setup, plus Picture, TableWritten and Entries helpers. Adding a JPEG test on top of this would mean touching one of the two copies of the setup. So I want one PreviewRun in a shared tests header that takes the survey text. SaveRun then only sets cb_preview, optionally clicks btn_calc and clears the log. The Answer and File helpers go into the shared fixture, which probably needs checking so existing save tests still find them there.

On the other side, the grid tests keep their default survey through a thin GridRun that passes GridSurvey() to PreviewRun. Their suite is currently also named PreviewRun. Once the shared struct carries that name, I would rather the suite name not match the fixture type, so I rename the suite to PreviewInRun. That file also no longer needs <filesystem> or its direct includes of Hvw, ScriptedPlatform and TestFiles, because the shared header has to bring those in. The save test file still uses std::filesystem::is_empty, so it keeps that include.

For the JPEG path, libjpeg's default error handling probably terminates the process. The error must come back as a message instead. I test the save routine, SavePreviewJpeg, directly with a plain ScriptedPlatform and a TempDir rather than going through the form and a dialog. That keeps the failure isolated: an RgbCanvas(0, 0) is a reliable way to make libjpeg refuse, without depending on the file system. Since the library's wording is not ours, I check the message only by prefix: "info: Cannot write file \"<path>\": ".

The test should check four things. The call returns false. Exactly one message is produced. The directory stays empty, so no half-written file is left behind. Most importantly, a following save of a cleared 8×8 canvas to another file succeeds and decodes back with width 8. That last check shows the library state was not left broken by the earlier error and that recovery really happened. The existing pixel-exact and unwritable-path tests keep covering the normal save flow through the form.